The executable tests that start the program headless and then signal it, or hand it files from a second launch, just sleep a fixed 700 ms and assume the program is ready by then. On a loaded or slow machine start-up can take longer. A signal can then arrive before the program handles it through its event loop, or a second launch can find nothing listening, so the tests fail intermittently. They should wait until the running program is actually ready, however long that takes, and still not hang forever.

Today runHeadlessUntilSignal and the second-launch test both start the process, check waitForStarted, and then sleep 700 ms. Only after that do they send the signal or start the second launch. The sleep is a guess. If the program has not yet set up its signal watching, a SIGTERM or SIGINT is not seen as a clean, handled exit, and the exit status the test checks is wrong. In the second-launch test, the second process may find no running instance to hand its files to.

I need a readiness mark the test can see from outside. The program creates its single-instance socket under the runtime directory of the temporary XDG root, and it does so after it starts watching for signals. So the socket file existing means both "signals go through the event loop" and "a second launch will reach me". I'll add a helper that removes any leftover socket first, since a killed earlier run could leave a stale file that makes the wait pass at once. It then starts the process and polls every 20 ms for the socket. It stops when the socket appears, when the process is no longer running, or after a 30-second cap. The cap keeps a broken build from hanging the suite.

Both call sites switch to the helper. If the process dies early, the existing check of process.state() in runHeadlessUntilSignal reports it together with stderr. One detail: the helper uses EXPECT_TRUE on waitForStarted where the second-launch test used ASSERT_TRUE, because gtest's ASSERT in a helper would return only from the helper, not end the test.